A composite shape made of several outlines can be built from the predefined forms, but it cannot be edited by hand in the edit canvas. Users need to select an outline by clicking its stroke, and to add, delete and drag points and curve control points. They also need to change or split parts, move and resize the whole shape with handles, and cut, copy, paste or delete single outlines from context menus. The cursor should follow the Shift and Ctrl keys at once. Without this, a composite shape cannot be adjusted after it is built. Users also want the builder source text of the edited outlines.

Today the shape class keeps its outlines and already carries some editor state: FEditBox, FClickX and FClickY, FHitAnchor, and the last mouse position. It can select an outline, append one, and repaint the work layer. Nothing lets the host pass the canvas's mouse, key and paint events to it, so the user has no way to work on the outlines. I want a public editing surface. The host forwards MouseDown, MouseMove and MouseUp in logical positions, which serve directly as outline coordinates, and calls PaintWork on a graphics already scaled by the canvas zoom. The point, control point, part and clipboard operations sit alongside these so the menus and tests can reach them.

Most per-part work (adding and deleting points, moving control points, changing the part type) should go to the currently selected outline. When no outline is selected, the query functions return -1 or false and the actions do nothing. HitPolygon selects the first outline whose HitTestPen stroke covers the point, so stacked outlines have a fixed order. KeybordEvent reacts to codes $10 and $11 so the cursor shows the Shift or Ctrl mode without waiting for the mouse to move.

Moving and sizing the whole shape is the larger piece. The union of all outline bounds gets nine handles. Instead of copying the single-outline handle code, I want the handle placement, hit test, reference point and drag calculation to be free helpers shared by both, with the move-or-size record made public as TGPMoveOrSize. The whole shape then places its anchors again before each hit test and drawing. At drag start it keeps the union in FAllBounds and the grab offset in FCorrX and FCorrY. There is a complication: an outline's Size and EndSize work about its own top-left corner, but the whole-shape transform works about the union's corner. OutlineShare has to convert between them. With union origin O, outline origin o, scale s and move m, the outline's own move becomes m + (o − O)(s − 1) per axis, and the scale stays the same.

Several smaller changes come with this. The class now uses the library's cursor constants, so the local crDefault goes away in favour of the shared cursors header; crHSplit and crVSplit stay as they are. The control events header supplies TMouseButton and TShiftState. TStringList needs only a forward declaration for GetProgText. The context menus live in a helper class, which becomes a friend so it can call PartMenuPopup, ObjectMenuPopup and MenuClick. After each applied edit, Edited repaints the host's objects layer, and the background too when it clips to the shape.

Edge cases to keep in mind: a zero-width or zero-height union must keep a scale factor of 1 instead of dividing. Handle sizes shrink with the zoom Scale so they stay a constant size on screen. Cut and delete must refuse when only one outline is left, because a shape cannot lose its last outline. Paste needs both a copied outline and a selected one. A right button release must finish MouseUp before the popup opens.

Tests should pin down the following. Sizing the whole shape from a corner handle moves an offset outline by the derived amount and leaves its proportions intact. A drag on a flat union keeps the factor at 1. CanCutOrDelete is false with a single outline. CanPaste is false until something has been copied. GetProgText writes one block per outline with an empty line after each. HitPolygon picks the first covering outline.